Two problems in the price table form's item grids. In the items grid, scrolling right to the later columns such as the sales hours hides which product a row belongs to, so prices become hard to read. In the components grid, a component's quantity can be typed over, yet the quantity belongs to the product's composition and should only be displayed there. The product columns should stay in view while scrolling, and the quantity should be read-only.

In buildGridColumns, dbsItemPreco gets a long run of columns, ending with the initial and final sale hours. Nothing pins its leading columns, so a horizontal scroll takes the product identification out of view. The grid class appears to support frozen columns through setFrozenColumns: its test scrolls to the last column and expects a frozen left part to stay visible and clickable. So I freeze the first 4 columns of dbsItemPreco rather than widening or reordering columns. I still need to check that those four are the ones that identify the product, and that hidden columns do not shift the count.

In dbgItPrecoComp, code and name are already read-only, but QUANTIDADE is editable. I make it read-only as well, and leave VRPRECITEM and VRPRECITEMCL editable, since prices are what this grid is for. A test should check that no key opens the quantity cell for typing, while the price cells still accept input. The frozen behaviour is covered by the grid's own test, but a quick form-level check that dbsItemPreco reports four frozen columns would not hurt.